The window, the rescan and every command-line tool that opens a project "at the scan the window shows" must agree on which scans count as finished and which is shown. Today they may not share one rule for pairing a rescan with its earlier scan. All of them should use the scanner's rule, so none can disagree.

This tool opens the project with store::OpenAtShownScan, passing only the project file path and the lock. The store then decides for itself which scan is shown. The rescan, though, uses the scanner's own notion of how a rescan pairs with earlier scans. Completeness and "the scan shown" probably hinge on that pairing. I would rather the store take the pairing from its caller than reach into scanner code, since the scanner already sits above the store. So OpenAtShownScan, ChooseScan, CompleteScans, RemoveIncompleteScans and IsThisAValidProjectDatabase all gain a pairing argument. Here I pass modFileAnalysis::RescanPairing() and include carryover.h.

I am avoiding a default argument on purpose. With a default, a caller that forgets the pairing would compile and quietly choose scans by a different rule. The window, the rescan, the other tools and the open tests all need the same edit. A test should pin down that, with an unfinished scan left behind, the window and a tool open at the same scan.